Only the row-append path can feed a table's secondary index trees, because that logic is private to this file. Other code needs to add a row that already sits at a known record offset in the table's index file to those trees. Examples would be rebuilding indexes or replaying existing records. Today that code has no way to do it without copying the key and cell feeding. The indexes should be fed exactly as they are on insert, so that they stay consistent whichever path wrote the row.

Today `feedIndexes` sits in the anonymous namespace. It takes the table, key column, cells, row id and an already-built `IndexNode`. It finds the current database's `ColumnIndexes` for the table and returns early if there are none. Otherwise it feeds the key column using the row id as both the long key and the text key. It then feeds every cell whose flag is set, keyed by `integerIndexKey` of its text. `insertRow` builds the node itself from `recordStart` and `recordSize`, then calls it. The node is the only part a caller outside cannot easily reproduce, since it depends on how large a record is.

I'm moving the function into `PagerHandler` as `indexRow` and declaring it in the header. It will take the record offset instead of a node and compute the size internally as 8 plus 16 per cell. The upper bound stays cast to `std::uint16_t` as before. Passing an offset keeps the record layout private to this file. Exposing `IndexNode` construction would push that layout out to callers. `insertRow` now just passes `recordStart`. I need to check that `recordSize` in `insertRow` really equals 8 + 16·cells.size(), otherwise behaviour changes for inserts. Inside the namespace, the `PagerHandler::` qualifier on `integerIndexKey` becomes unnecessary. That function is defined after `indexRow`, so it must already be declared earlier, probably in the header.

A test should insert a row and confirm the index lookups are unchanged. It should also call `indexRow` on an existing record's offset and check that lookups by key and by an indexed column resolve to that record. Finally, a table without indexes should be a no-op.